The local helper named `wholeNumber` in the start-date parser, and its copies in other files, share a name with the number reader's own function that asks whether a whole text reads as a number. That makes call sites confusing. Rename these helpers so the name says what they return: the value truncated toward zero, as a 64-bit integer.

In `StartDateText::parse`, a file-local helper named `wholeNumber` turns each date part into an integer. It truncates `NumberText::val` toward zero and returns early when the value is not finite or its magnitude is above 1e15. Its results pick the year-first layout when the first part is 100 or more, and they supply day, month and year. The name invites confusion with the reader's own function, which is being renamed to `readsWholeAsNumber`. That function answers whether a whole text reads as a number. This helper does something different: it truncates a number read from the text. I am naming it `truncatedInteger` because that describes the result and does not suggest any check on the input.

This is a rename only, so the truncation and the bounds stay untouched here. The other copies keep their own bounds: one uses 9e15, one has only a finiteness check, and one takes a double instead of a string. I am renaming all the copies together so the names stay consistent across the project. Existing date-parsing tests should pass unchanged. I will check that nothing else in these namespaces still refers to the old name.